Each quillon command-line tool handles bad options and --help in its own way and keeps its own copy of the exit codes. quillon-import does it differently from quillon-rate and quillon-sample. All three should treat help, usage errors and output failures the same way and use one set of exit codes, so scripts can rely on them.

Right now quillon-import catches CLI::ParseError and hands it to app.exit. It returns 0 if app.exit does, and kExitUsage (64) otherwise. So help and error text come out in CLI11's default form, and a failure to write the help to standard output is never turned into kExitOutput (74). quillon-rate and quillon-sample handle parsing another way. They catch CallForHelp, print app.help() and return 74 if the flush fails. For any other ParseError they print the program name, the message and the help to stderr, then return 64. All three tools also declare their own copies of the 64/74 constants, quillon-import and quillon-rate a 2 as well, in their own anonymous namespaces. I plan to move these constants and the parse step into one shared tools header. Each main will then make a single call that passes the program name and returns the status it gets back, if there is one. This is better than copying the rate/sample catch blocks into quillon-import a third time.

quillon-import's kExitFailed stays at 2. In quillon-rate, kExitEngineError becomes an alias of the shared kExitFailed, so its footer text still holds. The names are pulled in with using declarations, or a using directive in quillon-sample, so the rest of each file doesn't change. Tests should check four things for each tool. Help exits 0 and goes to stdout. Help exits 74 when stdout cannot be written. An unknown option exits 64 with the program-name prefix on stderr. A valid command line produces no status and parsing carries on.